Several waits in the batch-launch tests are written with Qt Test's retrying macros, but these tests run under GoogleTest, not Qt Test's own runner. If one of those waits times out, GoogleTest does not record a failure, so a launcher that never starts, a list file that is never deleted or a save-folder notice that is never applied can still leave the test green. Every such wait in this file should poll for the same condition and, when it gives up, fail the GoogleTest test in the usual way, so these tests can actually catch a regression.

Right now the file polls with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and their relatives. It does this in the Stop helper, while waiting for the log to read "1, 2, 3" and later to hold two lines, for the AutoTrans window class to appear and the batch list file to go away, and for SaveFolder to become newOut. Those macros come from Qt Test. On timeout they report through Qt Test's failure path and then return from the enclosing function. Everything else in the file is TEST_F with EXPECT_* and ASSERT_*, so Qt Test's failure is never tied to GoogleTest's result. A wait that times out probably just prints something and returns early, and the test still counts as passed.

The fix I want keeps the polling but reports through GoogleTest. QTest::qWaitFor takes a predicate and an optional timeout, keeps processing events while it waits, and returns whether the predicate ever became true. Wrapping it in ASSERT_TRUE makes a timeout a fatal GoogleTest failure. Where the old macro had an explicit limit (10000 in Stop and for the list-file deletion, 20000 for the window class), I pass the same number. Where it used the default, I leave out the argument and rely on qWaitFor's default. I don't want to hand-roll a loop with qWait and a counter, because qWaitFor already does that. I also don't want EXPECT_TRUE: if these conditions fail, the checks after them, such as the page number and file name after the save-folder notice, would only add noise.

One case needs care. In Stop, an ASSERT_TRUE inside a helper only returns from the helper. That is roughly where the old macro left off, but the failure is now recorded, and that is the part that matters. The equality waits also lose something: QTRY_COMPARE printed both values on mismatch, and a boolean predicate does not. I accept that for now. The vector comparison and the size comparison against 2u are simple enough that the condition names what was expected. If a failure turns out to be hard to read, I can add a message to the assertion later.

The same pattern has to be applied wherever these tests mix QTRY_* with GoogleTest. The view-trans watch tests have the same QTRY_VERIFY and QTRY_COMPARE waits, and I'm converting them the same way. Their new test for notify code 30, where the inactive pane follows the active pane's scroll position, should start out using qWaitFor rather than copy the old macros. Other test files probably still deserve a search for leftover QTRY_ uses.

The behaviour the tests pin down stays the same. After the conversion they do what they always claimed to: fail when the batch launcher never writes its log, when Lumirun's window never shows, when the list file survives, or when a well-formed notice does not move the save folder.